The network request timeout for the outlook service is fixed at the library default. It cannot be changed per service, so tests wait the full default before a stalled request fails. Other callers may also want a different limit. Each service that fetches data should accept a timeout when it is built, and keep today's default when none is given.

SpcService::outlookFeatures passes net::kDefaultTimeout straight to net::getData. No caller can shorten or lengthen that wait. The forecast, geocoding, NWS, minute-forecast and climate-normals services have the same problem, and some of them call getData without passing any timeout argument. I am threading a timeout through all of them in the same way. For SpcService, the constructor takes a std::chrono::milliseconds that defaults to net::kDefaultTimeout in the header. The header then needs net/HttpClient.h for that constant. The value is stored as m_timeout and handed to getData together with the existing request group.

The default argument keeps existing construction sites compiling and behaving as they do now. It is simpler than adding a setter, and it avoids a global override that would change every service at once. The cached-day logic and the off-thread parsing stay as they are. A test should build the service with a short timeout against an endpoint that never answers. It should then check that outlookFeatures fails promptly instead of after the default.